The simulated module's fault injection covers only the upgrade conversation. A client's handling of failures in store slot requests, factory data messages and stream subscriptions cannot be exercised against the simulator. Those requests always succeed today, so error paths in client code go untested. I want faults that make a slot request, a factory data message or a subscribe/unsubscribe come back with a chosen error code, plus one that corrupts the sum in a slot write answer. Each should be able to target its request kind by phase, like the existing faults.

Right now `Module::handle` works out a phase only for the bootloader and UEI data paths, and then checks the Ignore fault against that phase. `kCmdSlot` goes straight to `slots_.handle`, `kCmdFactory` to `factory_.handle`, and `handleStream` answers set and get requests without any fault hook. The fault vocabulary in the companion files is gaining SlotError, SlotBadSum, FactoryError and StreamError, plus the phases Slot, SlotRead, SlotWrite, Factory and Stream. This file has to classify those packets and fire those faults.

For classification, I add branches after the existing phase detection. A slot packet's op byte is `d[1]`, or 0 if the packet is short. Op 6 maps to SlotRead, op 7 to SlotWrite, and anything else to Slot. Any factory packet is Factory. A stream packet is Stream only when `d.size() >= 2` and its op bits equal `uei::kOpSet`, so gets don't count. That fits the phase's description as subscription or unsubscription. With the phase set, the existing Ignore check also applies to these requests, which comes at no extra cost.

For slots, I pull the dispatch into a new `handleSlot`, declared in the header. It needs at least three bytes, because the error answer echoes `d[2]`. The answer is the command, then the op with 0x80 set, then `d[2]`. Ops 1 to 4 also echo `d[3]`, or 0 if the packet is short, and the answer ends with the fault's arg as the code. For the bad sum I don't reach into the slot store. I let `slots_.handle` produce its replies, then walk the new ones. A reply whose data has size 4 and `r[1] == 7` is a write answer, and I bump `r[3]` by one. That keeps the corruption local and leaves the store's logic alone. I should still confirm that a write answer really is four bytes with the sum in the last byte.

For factory messages, the error answer sets bit 0x80 on a kind nibble, taken from `d[1] & 0x0F`. The kind falls back to 0 when the packet is short or its high nibble is 0x20. I'm inferring that 0x20 has special meaning in the factory protocol and should check it against factory_'s handler. The answer ends with the arg.

For streams, the fault fires only when the op isn't `kOpGet`. The reply is built with `uei::error`, using the option OR'd with `kOpAck`, the index and the arg. Each fired fault bumps the "faults_fired" counter, like the existing ones.

Tests should pin down several things. A slot-error on a read answers with three echoed bytes plus the code. On op 1 to 4 the answer carries the extra echoed byte. Short slot packets skip the fault. slot-bad-sum changes only write answers, and only by one. factory-error uses the right kind nibble, including the 0x20 case. stream-error leaves gets untouched. Phase targeting works, for example slot-read not firing on a write.